When the settings file is written under a locale whose decimal separator is a comma and then read under one that uses a point, or the other way round, every value with a fraction is thrown away. The control falls back to its default; for example, a saved phase of 15.1 comes back as 30 and a volume of 30.5 comes back as 20. Only whole numbers survive. A change of system locale should not silently reset a user's settings: every saved value should read back as written, whichever separator was in effect when it was saved.

Today the reader parses numbers with the strict parser, which accepts only numbers in the current notation. The existing settings test records the damage: a file written with ',' and read with '.' loses ParamPhase and Volume to their defaults, and only TrackAParam's whole 50 comes through. The cause is that the writer uses the current locale's separator, so the file's format depends on a setting that can change between runs.

I don't want to loosen the strict parser itself, because other callers probably rely on it rejecting the wrong notation. Instead I'll add a separate tolerant parser for text the program wrote itself, and the settings reader still needs to be switched over to it. The writer never groups digits, so a point or a comma can only ever be the decimal separator. That means "1,234" reads as 1.234, never as a thousand. The locale's own separator counts too, such as the Arabic U+066B, but only while it is current. Everything else stays as strict as before. Surrounding spaces are allowed, and so are an exponent and a bare leading ",5". I reject two separators of any mix ("1,234.5", "1.5,2", "1,,5"), a lone ",", other punctuation like ';', an internal space, and empty or non-numeric text. On failure the output value must stay untouched.

The tests should run the whole table under '.', ',' and U+066B as the current separator and check both the result and the untouched value. The settings test should then check the round trip both ways for every control, including negative and fractional values. It should also check that the next write uses the separator in effect at that point, and that no messages are raised.